The main-window placement test keeps its own hand-copied table of every control's position and size in twips. The layout table already holds those values and the window is built from it. The two copies can drift apart. A layout edit then breaks the test for no real reason, or the test keeps passing on stale numbers. I want the test to check every control in the layout against the layout itself. It should also catch any control that pokes outside its container. A small set of independent spot checks, worked out from the window's design, should remain so the test still means something on its own.

Today `every_control_sits_where_the_layout_puts_it` builds a `QList<Placement>` in `expected_placements()`. Part of it is a flat list of 37 named rows. The rest is a loop over four bands that derives 14 rows each from the band top (1080, 2040, 3000, 3960), along with some per-band quirks such as `option_frame`, `cos_width` and `sin_height`. The test asserts that the list has 37 + 4 × 14 entries. For each row it maps the named widget into the window, converts twips with `qRound(twips / 15.0)`, and compares. All of this duplicates what the layout table in `layout/layout_table.h` already knows, and the literal 15 repeats a constant the code already names as `kTwipsPerPixel`.

I'll drive the main test from `window_layout()` directly. For each `ControlSpec` it takes the name, finds the widget, and compares its window-relative rect with `window_rect(layout, index)` converted to pixels. The expected side comes from the same table the window is built from. So what this loop really guards is the widget construction: parenting, offsets within frames, and sizes, not the numbers themselves. It also now covers every control the layout lists, not just the ones someone remembered to copy. Because the table is layered, I'll add a containment check: each widget's geometry must lie inside its parent's rect. A child placed partly outside its frame would be clipped on screen even if its window coordinates were right.

Taking expectations from the code under test risks a tautology. If someone mistypes a number in the table, this loop won't notice. So I'll add a second test, `the_bands_graphs_and_controls_lie_where_the_design_puts_them`, with about twenty spots written as design arithmetic:
- Bands start at 1080 and repeat every 960.
- The sums' band starts at 4920.
- Graphs sit 120 twips into their band, are 3615 wide, and sit at left 240 or 5880.
- Spin buttons sit 720 into a panel that starts at 3840.

Writing `3840 + 720` rather than 4560 keeps the reasoning visible. The spots reach into every band and every kind of control: frames, graphs, spin buttons, option buttons, labels, and the command button. That second test also pins the total count, `6 + 12 + 4 * 14 + 19`, split by band so that an accidental addition or deletion in the table is caught. That equals 93, the same as the old 37 + 56, so the count does not change.

For edge cases, rounding is unchanged: `qRound` on twips divided by `kTwipsPerPixel`. For example, 1095 twips still become 73 pixels. Names in the table are `std::string` and need `QString::fromStdString` for `control()`. Index-suffixed names like "Grph(0)" and "Label6(2)" must match the table's spelling exactly. I'll add small helpers for the pixel rect, the window rect and the text form, so the failure messages stay readable without the long `.arg` chain.

Other tests carry similar duplicates and need the same treatment. The extreme-values test has a hard-coded surface list and can instead filter `window_layout()` by `ControlKind::graph_surface`. The recorded form sizes its surfaces from `kSmallGraphHeight` and `kSumGraphHeight`, and can look the height up by name in the layout. The window driver switches on every handler, and its event-to-control binding probably also belongs with the layout, which I still need to look at. The label printer lists label names by hand and can walk the layout instead. These edits keep the table as the single source.